An upload whose file name comes to nothing once its folder parts are cut off, such as ".", "..", "a/.." or an empty filename, is currently dropped without a word. The reply still says the upload is done, with status 200, even though nothing was stored. The user is led to think the file arrived. Such an upload should be turned away with a 400. The reply should quote the name that was sent, should not claim completion, and nothing should be stored. Ordinary names must keep working as before.

Right now beginPart asks fileNameFromDisposition for the sent name and treats an empty result as a plain form field. When storedName reduces the name to nothing, it returns quietly. The part is skipped and the reply is the normal 200 "上传完成" page with no files listed. The current test table even pins this down: its "only dots" row expects an empty list and 200. An empty filename="" is also lost, because the parser returns an empty string for it, which looks the same as a field with no filename at all.

The fix has two sides. The parser must tell an empty filename apart from a missing one. I will return an empty but non-null string for the first case, and beginPart will test isNull for plain fields. Then, when storedName gives an empty name, beginPart marks a bad request and calls fail with a message that quotes the sent name. That needs the malformed flag widened into a general "bad request" flag. The reply code picks 400 instead of 413 from that flag, so the rename to isBadRequest touches the reply side and the header comment as well. I prefer failing the whole upload over skipping the part, because a silent skip is exactly the complaint.

In the test file I drop the "only dots" row from the sanitizing table and add a data-driven test. Its rows cover ".", "..", "", "a/..", "..\\", plus one normal name as a control. Each refused row expects status 400, no completion text, the quoted name in the body, and an empty store. The control row expects 200 and "fine.zip" stored.